The database driver sources are not laid out consistently. Some string arrays wrap so that their columns do not line up. Multi-line query calls open a bare parenthesis and push the SQL onto a hanging indent. A few lines run past the column limit, and some are wrapped early when they would fit. Bring the SQLite driver, along with its sibling drivers, to the layout the project's formatter produces. The aim is that running the formatter leaves these files alone and that future diffs show only real edits. Behaviour must not change.

In the SQLite driver, three spots are out of step with the formatter. The first is the kDenied list in is_denied_function. The second is the kDescriptive pragma allow-list inside authorize. In both, the entries wrap without column alignment. The third is list_tables, which calls first_column(run( with the SQL on an indented continuation line. The formatter instead breaks after first_column( and keeps run(" on the same line as its first string piece, indenting the following pieces under it. This is reformatting only, so I touch nothing but whitespace and line breaks.

I want to be strict about semantics. The denied names stay the same eight. The descriptive pragmas stay the same eight. The pragma_table_list query is built from the same adjacent literals, so its text and its escaped LIKE pattern are unchanged. Nothing is added, dropped or reordered, and the same holds for the other drivers. In the Postgres, DuckDB and ClickHouse drivers I re-align arrays and re-wrap query calls the same way. Long lines get split, early-wrapped lines get joined, and one include moves into sorted order. I do not hand-tune any of it, because the result should be exactly what the formatter emits. Otherwise the next formatter run would undo it.

No test is needed for behaviour beyond the existing suite passing unchanged. It probably still needs a look whether CI runs a formatter check. If it does, a clean check on these files is the thing to confirm.